Shells and fillets on parts modelled in metres come out with vertex and edge tolerances around a millimetre. That is as large as a thin wall or a small fillet. On the helical gear, the 0.5 mm root fillets get mistaken for face points and the flanks draw as facets. Shelling also widens the tolerances of the body that a rebuild replays. Results should stay within a few micrometres.

Today the shell feature hands body->shape straight to BRepOffsetAPI_MakeThickSolid or MakeOffsetShape, and the fillet feature calls roundEdges on body.shape, all in metres. The kernel's offset and fillet builders fix some tolerances as absolute lengths meant for millimetre models: 1e-3 for the offset's vertices and edges, 1e-4 for the fillet's approximation. In metres these become a millimetre and a tenth of one. The offset also widens tolerances on its input shape in place. Loosening kTolerance cannot reach those internal constants. So I scale a copy of the shape by 1000 about the origin with BRepBuilderAPI_Transform, passing the copy flag so the input is not touched. The operation runs on that copy, and its result is scaled back by 1e-3.

The selected faces and edges belong to the metre shape, so I map them through the same transform's ModifiedShape. I keep the transform alive in a shared_ptr alongside the copy. Radius, thickness and tolerance all need scaling by 1000 at the call sites. The test should measure the maximum vertex, edge and face tolerance of the built gear and require it below 2e-6 m.